Opening a saved history redraws the charts more often than needed. Each window is fitted and drawn in turn, and when the selected label moves, the other chart is drawn again too. The result can be flicker, wasted work on large histories, and a chart briefly drawn before its own window has been reset. Loading should set up both windows first, then draw each chart exactly once.

Right now show() resets m_zoom1 and runs GraphExpand, then resets m_zoom2 and runs GraphExpand2. Both go through expand(), which applies the zoom to m_loaded, fits the vertical range from windowExtent, selects the label at the sample nearest the zoom's centre, and replots that chart. If the selection moved, it then updates the other chart as well. So during a load, chart1 can be drawn while m_zoom2 still holds its old window, and either chart can be drawn two or more times. For a fresh load, redrawing the other chart on each move has no value, because both are about to be drawn anyway.

I'll move the part of expand() that does not draw into a private helper, frame(), declared in the header. It applies the window, fits the vertical range, and returns whether the label selection changed. expand() keeps its current behaviour by calling frame() and then replotting as before. show() loops over both zooms, resetting and framing each one, and then calls chart1().replot() and chart2().replot() once each. The returned "moved" flag can be ignored there, since both charts are redrawn regardless. Each frame call gets its own try/catch that reports through m_shell.showError, so a failure on the first window still leaves the second framed and both charts drawn. I'm not making show() call expand() with some "no redraw" flag, because that would tangle the interactive path. A test should check that loading a history draws each chart exactly once, that each chart gets its fitted range, and that an error while framing one window still lets the other be framed.